In the Windows version of the window, pressing Enter while a button has the keyboard focus does nothing. Users who move to a button with Tab expect Enter to press it, as it would in other dialogs. Enter should press the focused button and only that one. There is no default button, so when the focus is not on a button, Enter should still do nothing.

Today the WM_COMMAND case in DescribedWindow::handle maps the sending control to a name with nameOf and passes the notification to commanded. When there is no named control it returns 0. IsDialogMessage turns Enter into IDOK and Esc into IDCANCEL, and neither comes from a control we know, so both are dropped. I keep Esc doing nothing. For IDOK with no named sender, I look up the control that GetFocus returns. If its description says ControlKind::Button, I send commanded(name, BN_CLICKED), the same path a real click takes. I do not mark any button as the default with BS_DEFPUSHBUTTON or DM_SETDEFID, because that would make Enter press that button from anywhere, for example from a text box.

The edge cases are these. The focus may be on a text box or combo box, or on a window we did not describe. In those cases either nameOf returns an empty name or the control's kind is not ControlKind::Button, and nothing happens. The header needs to declare the new private member. A test should check that Enter on a focused button does what a click does, and that Enter inside an edit field presses nothing.